When Tab or Shift+Tab moves through the links in a help topic, a screen reader should be told which link now has the focus, or that the topic itself does. Today each widget that needs this builds its own Qt focus event. The tests also cannot check what was announced, because Qt forwards nothing when no screen reader is listening. Widgets need one shared way to announce focus on a part of a widget, and tests need a way to hear those announcements.

Today TopicBrowser::reach builds a QAccessibleEvent of type Focus by hand, sets the link as its child when the link is not negative, and passes it to QAccessible::updateAccessibility. That works for real screen readers. But Qt only forwards the event while an assistive client is active, so a headless test never sees it. The help viewer test therefore can only ask which parts report focused, not whether the focus moves were sent. I will move the event building into this accessibility header as AnnounceFocus(widget, part), with -1 meaning the widget itself, so the topic browser and any later widget with parts that are not widgets share it.

To observe the events, I will add a process-wide listener hook, a std::function. Setting it returns the previous one, so a test fixture can install its listener and restore the old one afterwards. The listener is called before updateAccessibility. A test should press Tab and Shift+Tab through the topic's links and expect one focus event per link reached, plus one for the topic itself after Shift+Tab leaves the first link. Each part named in those events should also report that it is focused.